Script string built-ins do not respect the script memory budget well. Many of them (Copy, Delete, RegExp, StrBetween and others) make new text without charging the budget at all. The ones that are charged, such as EncodeFormElem, Translit, ConvertToEncoding and Insert, are charged only after the whole result already exists. Every text argument is also copied before use. A script near its limit can therefore make the host allocate far beyond the budget before "Out of memory" is raised. Every routine should charge its result before that result exists, and should read its arguments without copying them.

Today every text built-in takes its arguments through TextArg, which returns a fresh std::string. Reading an argument therefore copies it, and an argument can be as large as the whole budget. On the output side, BuiltText calls ChargeScriptMemory only after the result string has been built, so escaping or transliterating a large text allocates the full result first. Copy, Delete, RegExp, StrBetween, StrBetweenRev, the case and trim functions, DecodeFormElem and ExtractPhonePart wrap their result in Variant::String and charge nothing. ReplaceStr is the one routine that works out its final size and charges it before reserving, but it still copies all three arguments, and when `from` is empty it returns a copy without charging. Length and VarToStr also copy text they only need to inspect or hand back.

The fix has two halves. For reading, I use TextView and TextOf from the args header. They return a string_view into the variant when it already holds varString, and otherwise convert into a caller-owned spare string. For charging, I use ChargeText, which adds kStringBytes to the byte count, so every result pays for its string header as well as its bytes, and the charge is made before construction. BuiltText goes away entirely.

Results fall into three shapes, and I give each its own path. Some results are never longer than argument 0: matches, cuts, trims, case changes and decoding. For these, CutText charges the argument's length up front and then cuts. That is a small overcharge, but it is a sound upper bound. Copy can do better, because its result is bounded by Count, so it charges the count clamped between 0 and the text length. Delete charges the text's length, and Insert charges the sum of both lengths, before the output is assembled. Results that can outgrow their input (form encoding, charset conversion, transliteration) cannot be bounded cheaply. Charging a worst case such as four bytes per character would reject legitimate scripts. So the `grown` helper hands a sink to a builder that writes pieces, and TScriptText charges each piece as it is appended. ConvertToEncoding and ConvertAndEncodeFormElem take a TTextSink for this. Translit has no sink form, so I feed it kSlice-sized pieces through InSlices. I probably need to confirm that Translit maps character by character, so that cutting at a slice boundary never splits a sequence it would treat as a unit. EncodeFormElem becomes ConvertAndEncodeFormElem with an empty charset.

Other places must follow. TPostData builds its body from the same encoders, so Append should charge per piece and Add should stream the conversion instead of holding a converted copy. PropList's WriteNamed and the TText page members need the same charge-before-make treatment. Format and FormatDateTime lose their BuiltText wrapping and return plain strings, so before removing that charge I need to check where their output is accounted for. VarToStr can return the argument itself when it is already a string, which shares the text rather than copying it.

There are edge cases to get right. InSlices over an empty view calls nothing, so the grown result is empty, which is correct. For Copy, a negative count clamps the charge to 0. For Insert, the index stays clamped to 1 through length+1. For ReplaceStr, the empty-`from` path now charges the length of s. For Delete, the write-back to args.Values[0] must still happen.

Tests should check three things. First, results for ordinary inputs are unchanged across all touched functions, including Translit and ConvertToEncoding on input longer than one slice, compared against the result for the whole text. Second, a script near its budget that calls Copy, Delete or Insert on a large text fails with "Out of memory" rather than succeeding unaccounted. Third, EncodeFormElem of a text whose escaped size exceeds the remaining budget fails partway, without the whole result ever being built.